When a folder statistics scan is cancelled with Esc before it enters the root folder, it reports a fatal failure instead of an interruption. A user who simply cancelled should see the scan reported as interrupted, not as an error.

In the scan's Result, a missing root_ is checked together with fatal_ before the interrupted check. If the cancel callback returns true right away, the walker stops before the root is entered. root_ is still empty, so the outcome becomes Fatal even though the user pressed Esc. The fix is to change the order of the checks. fatal_ still wins first, then the interrupted flag or a Stopped walk result gives Interrupted. Only after that does a missing root mean Fatal. I leave the root-less Fatal case in place because a scan that was not stopped and found no root is still a real failure: a missing path or a non-folder.

The test covers this with a cancel callback that always returns true, and it expects Interrupted. It also keeps the existing checks that a missing path and a plain file ("small") still give Fatal, so the reordering does not hide real errors. The Partial and Done outcomes are not affected.